The Vorbis link conversion treats the decoder's output buffer as an array of native 16-bit integers. That buffer is a plain char buffer that may not be aligned for int16 access, and its samples are 16-bit little-endian. Reading it as int16 is misaligned access and gives wrong values on big-endian hosts. The samples should be read correctly wherever the buffer sits and on any host byte order.

Right now `DecOGG::readVorbis` takes its `char* out` buffer and reinterprets it as `const std::int16_t*` before handing it to `VorbisLinkConversion::convert`. `convert` then indexes `from[order[c]]` to reorder channels into `ordered_`. Nothing guarantees that `out` is 2-byte aligned, so this is a misaligned read through an int16 pointer. It also takes the bytes in host order, even though the decoder output is treated as little-endian 16-bit.

I'll have `convert` accept a `const std::uint8_t*`. I'll step two bytes per channel and decode each sample with `qFromLittleEndian<std::int16_t>`, which reads from any address. An alternative is to memcpy into an aligned temporary first, but that would still leave the endianness question open. The header comment and the call site in `readVorbis` both need updating, and the source file needs `<QtEndian>`. `ordered_` stays a native int16 buffer, so `append` is untouched.

A test should feed `convert` a buffer at an odd offset with known little-endian bytes and a multichannel layout. It should check that the reordered output values match.